File name splitting is inconsistent for Windows-style paths. A drive path with mixed separators, such as "Z:/data\run.dat", or a relative path that uses only backslashes, such as "data\run.dat", should split into directory "data"-style and file name "run.dat". Linux paths must stay as they are: a backslash there is an ordinary character in a file or directory name. Files imported from Windows need correct names, and Linux names must not be broken.

The existing cases pin down a split at the last forward slash, plus the pure drive-letter form "C:\data\run.dat", which splits into "C:\data" and "run.dat" and rebuilds as "C:\data/run.dat". Within that set, "a\b/c.dat" keeps "a\b" as its directory. The mixed drive form and the relative backslash-only form probably fall through today. I need to check the splitting code to confirm. If so, "Z:/data\run.dat" comes out as "Z:" with "data\run.dat" as the name, and "data\run.dat" stays a bare name. I could treat every backslash as a separator, but that would break a Linux name like "/tmp/x\y.dat". So the rule has to depend on the path's form. A backslash counts as a separator when the path starts with a drive letter, or when it contains no forward slash at all. Otherwise only the forward slash splits.

The same rule has to reach SetDirectory, which drops one trailing separator before joining with "/". A Linux directory such as "/home/dir\" must keep its trailing backslash and give "/home/dir\/run.dat". The tests should pin the mixed drive case, the relative backslash case and both Linux backslash cases, next to the existing ones so nothing regresses.